When the adapter's port is already held by another program, the back-end's map timer tries to open it again on every tick. Each failed try walks every process to find the holder, which is costly. Retries while another program holds the port should be spaced out, while other open failures keep retrying as before.

Today tmrMap_Timer calls into the open path whenever NoDevice is set and the record's SerialAssigned is 1, which means every tick. CheckUsbCable opens through mD2XX::OpenFTDevice. The open now checks for another program holding the port (the HolderOfOpen step) before it sets the port up. When a holder is found, the open closes the port and reports OpenFault::InUse. That check walks every process, so running it every second while something like minicom keeps the port is wasteful. Other faults are cheap and should stay on the per-tick retry.

I plan to keep a countdown member, heldTicksLeft_, in frmMain. CheckUsbCable sets it to kHeldRetryTicks - 1 only when the handle is below 1 and FTLastOpenFault is InUse, and to 0 otherwise. In the timer, while NoDevice and SerialAssigned hold and the countdown is positive, I decrement it and skip the whole serial-following branch. I prefer this to a wall-clock timer because it stays tied to the map tick. The cost is that a serial change by the monitor waits out the countdown too. A test should pin down that an InUse open is retried only every third tick, and that other faults still retry every tick. The ORVANE_TEST_SLOW_END_MS hook in ShutdownBackEnd probably lets such a test keep the port held during a slow end.